TextMerge writes its result straight over the output file. If writing fails partway, or an error code is returned, an existing file of that name is already truncated or half written. The merge output should replace the old file only when it is complete. Otherwise the old file should stay as it was.

Today TextMerge opens the output with open_file in "wb" mode. That truncates the target at once. The finish lambda only fcloses it and turns a close failure into code 3 when nCode is 0. So any failing path, whether a read error on a or b or a write error, leaves a damaged file where a good one may have been. UserMake already avoids this with its own temp-and-rename code. That logic is now being moved into open_output and close_output. Using the shared helper beats copying mkstemp, rename and chmod into every writer. TextSort, copy_areas, TextConv and check_shori are moving to it as well.

In TextMerge I open the output through open_output, which hands back a SAFEFILE. In finish I call close_output(sfOut, nCode == 0). That way only a clean run commits the file, and a commit failure still maps to 3. On the early-return paths before the output opens, nothing changes. A test should force a mid-merge failure and check that the old output is left byte for byte unchanged. A second test should check that a successful merge replaces it.